The form registry spends a separate heap allocation on every control, and several on every form. A large page with thousands of controls therefore costs thousands of small allocations. Registration also accepts only NUL-terminated strings, so callers holding attribute text inside a larger buffer must terminate it or copy it first. Callers also cannot get back the record that was stored. I want registration to cost only a few allocations per page. It should accept length-delimited texts and hand back the stored record, whose copies are what translators write. Radio grouping and every existing result must stay unchanged.

Today each form is built by MakeForm. It callocs the record, KelpStrDups the action, encType and method, and callocs the field pointer array and the radio name array up front. MakeField makes one KelpMalloc block per control that holds the record and its three strings. FreeForm undoes all of this piece by piece. The field array grows through GrowPointerArray. The radio logic works on NUL-terminated text: FoldedHash walks to the terminator, RadioSlot compares with TagEqualsNoCase, and FindOrAddRadioName copies with KelpStrDup. AddField decides whether a control is a radio with TagEqualsNoCase(type, "RADIO").

There are two problems. The first is allocation count: one allocation per control plus about six per form, even for pages with a single short form. The second is the interface. Taking const char* forces the input translator to produce terminated strings, probably by writing into the attribute buffer or copying. It also cannot learn which record was stored, so it cannot reuse the registry's own copies.

My plan is to make CFormList own a chain of blocks and carve records out of them with a bump pointer, rounding each request to pointer alignment. The first block is 1024 bytes, and each later one doubles up to 32768. A request above a quarter of the largest block gets a block of its own. That block is linked behind the current one, so the current block stays the allocation target. A form becomes one piece: the record, its initial field slots and its three strings. A field becomes one piece: the record and its strings.

The field array cannot be grown by GrowPointerArray any more, because its first version sits inside the form's piece. When it grows, I allocate a new array from the blocks, copy it over and zero the rest, and abandon the old one. Growth is geometric, so the abandoned arrays stay bounded by a small multiple of the last one. The radio names stay ordinary allocations, as do their array and the index, since they belong to the form. The names array is only created with the first radio name, so forms without radios cost nothing extra. FreeForm then frees only those, and the destructor walks and frees the block chain.

The spans need care. An empty span may have a null data pointer, so I skip memcpy when a text is empty and always write the terminator. A null char* from the old entry points becomes an empty view, which keeps the stored-as-"" rule. Hashing and comparing now take a span. The case-insensitive compare checks a stored NUL-terminated name against the span, so it must stop early on a NUL and also demand that the stored name ends exactly at the span's length. Otherwise "g" and "gX" would collide. The radio test must check the length is five before comparing, so "radioX" is a text field while a five-character prefix "Radio" of a longer buffer counts. The hash must fold case exactly as before.

Failure behaviour stays as it is. A field whose piece fails leaves a null slot after the count is raised. The `added` output is cleared on entry so errors leave it null. The header gets the Block type, the inline fast path, and the span overloads of AddForm and AddField. I also need free functions that register through an encoder, creating the list on the first form and rejecting a field with no list as an internal error. The input translator then calls these instead of AddToInputList and writes the returned copies. It should treat success with no record as a memory error.

Tests should pin down three things. First, long texts of 20000 characters, which exceed the own-block threshold, mixed into 40 forms of 30 fields each, must all read back whole. Second, span registration must copy exactly the span and group radios case-insensitively across spans. Third, a field on an encoder with no list must fail and leave the output null.